The main window's view state (language, status bar, control buttons, speed level) is a public member that any code can write to. The same goes for the lagging-picture bookkeeping and the marking-rectangle fields. Only the form's own handlers should change these values, and each change must be followed by ShowViewState or a redraw, otherwise menus, check marks and the picture fall out of step. Other modules should still be able to read the view state, whether the picture lags, and whether a mark is being dragged or shown, but they should no longer be able to change any of these.

Right now TMainForm exposes View, ShownPlane, PictureLags, MarkDragging, MarkShown, MarkStart and MarkEnd as public data. The header comment says handlers change View and then call ShowViewState, which puts it on every check mark, menu set and button, because nothing reads it back from a widget. Any outside writer that skips that call would leave the UI out of step. The lagging-picture pair has a similar contract. StepOnScreen copies CurrentPlane into ShownPlane only when the picture is not already lagging, then sets PictureLags if the generation is still running. ShowPendingGeneration clears the flag, stops frameTimer and paints the difference. If some other code cleared PictureLags or overwrote ShownPlane, the diff would be painted against the wrong plane.

My plan is to make these members private, with lowercase names, and add const accessors: View() returning a const reference, plus PictureLags(), MarkDragging() and MarkShown() returning bools. ShownPlane, MarkStart and MarkEnd get no getters. I could instead keep View public and rely on the comment, but that is exactly the contract I can't enforce. Going the other way, setters on the form would just move the problem. Callers outside the class that only read, such as SwitchLanguage, PasteCommand and ApplyFieldLayout, switch to View(). Writers go through member handlers like StatusBar2Click and ControlButtons1Click.

One writer lives outside the class. ChooseLanguage is a static free function taking a TMainForm* and setting View.English. It becomes a private member so it can still write to view and then call ShowViewState. Russian1Click and English1Click then call it without passing this.

Inside this file, each use becomes the private name. That covers the ButtonsShown checks in MainButton1Click and MainButton2Click, SpeedLevel in SetSpeedLevel, BitBtn1Click and BitBtn2Click, the lag handling in StepOnScreen, ShowPendingGeneration and ForgetPendingGeneration, the markShown guards around DrawMarkRect, and shownPlane in PaintChangedCells. I also have to grep for anything else outside the class that reads or writes the mark fields or PictureLags. Those probably sit in mouse-handling or canvas code, and they need either the new getters or moving inside the class. The TViewState comment that calls the instance TMainForm::View also needs updating.

Behaviour should not change at all, so the compiler is the main check: every outside write should now fail to build. For tests, I'd pin down a few things. Toggling the status bar and the control buttons still flips the visible widgets and the check marks. Speed buttons stop enabling at level 0 and at SpeedLevelCount - 1. Switching language updates the installed menu set. A paced run still leaves PictureLags() true until the next frame and false afterwards.